The end-to-end tests that start the whole program and drive it through its X display fail spuriously on loaded or sanitizer builds. Under the sanitizers' full-stack unwinder and an interpreted OpenGL driver, the program can take a long time just to start, and longer still when other test runs share the machine. The waits on the program and its display use the bound shared by all tests, which is too short for this, so a start or shutdown that is slow but correct gets reported as a failure. These waits need a longer bound so only real hangs fail.

Every wait in these end-to-end tests is bounded by test::kWaitBoundMs. That covers the polling helper waitFor, which checks a condition every 50 ms until the clock passes the bound, and the waitForStarted and waitForFinished calls on each ProgramRun's process. It also covers the loop that reads a line from a helper process and stops once canReadLine is true, the process is NotRunning, or the bound elapses. The floating-layout helper run alone already waits longer, at twice the common bound. Everything else uses the bound unchanged.

The trouble is that this bound is meant for tests running in-process with an event loop. Here the program runs as a separate process, with its window manager as another. On a sanitizer build it starts under the full-stack unwinder and an interpreted OpenGL driver. A start of 10-15 s by itself can stretch past two minutes when two other loaded test runs share the machine. The common bound was never set for that, so correct but slow runs fail at "no window came up" or "did not end when its window closed".

I want one bound for this file, defined next to waitFor with a comment saying why it exists, and set to five times test::kWaitBoundMs. Stating it as a multiple of the common bound means it still scales if the shared value changes. I don't want to raise test::kWaitBoundMs itself. That would slow the failure path of every other test to serve one file whose program runs very differently. I also don't want scattered multipliers at each call site, like the existing doubling on the floating run. One name keeps every wait on the program and its display in step, and that doubled wait moves onto the same name. The cost is that a real hang here now takes longer to report, which is acceptable because a hang still fails.

Every wait in the file should switch to the new bound. That means waitFor, since window discovery and frame checks go through it, the line-reading loop, and each waitForStarted and waitForFinished across the start-and-come-back test, the window-manager frame test with its floating pre-run, and the test that moves one profile between screens. If any single call keeps the short bound, it becomes the weak point and the spurious failures just move there. The 50 ms poll interval and the 100 ms waitForReadyRead step stay as they are, because they set responsiveness, not the limit.

One edge is the comparisons. waitFor gives up once elapsed is strictly greater than the bound. The line-reading loop keeps going only while elapsed is strictly less. Both keep their sense and only change the value they compare against. Another edge is that the reading loop still stops at once if the process exits, so a crashed helper is not held for the longer bound. QProcess calls take the int directly, so the constant should stay an int.

No new test is needed. The tests themselves are what changes. What they should show is that on a loaded sanitizer build the program's start, its window appearing, and its exit after close all pass within the bound. It is worth checking whether other end-to-end files that launch the program have the same short waits and need the same treatment.